The Korvid DSP panel hard-codes the host's widget style numbers as private integer constants, and the two source files that build the panel each keep their own copy. The copies could drift apart, and they hide what each style means. Both files should use one shared, named set of widget styles for labels and buttons. The rendered appearance must not change.

Right now this file defines kStyleNormal = 0 and kStyleMuted = 3 in an anonymous namespace, and add_param_row uses them for the parameter label and its value text. The other panel file repeats kStyleMuted = 3 and adds kStyleTitle = 1 and kStyleSmall = 2 for the header title, small buttons, section captions, hint, meter and key-hint labels. The style numbers really belong to the host API, so copying them into each plugin file invites mismatches. I'll include the shared plugin_support widget_styles header and use its named constants in both files: kLabelPlain, kLabelMuted, kLabelTitle and kButtonSmall. Then I'll drop the local constants. This file's anonymous namespace then holds nothing and goes away. The other file keeps kPlacement and kMeterIdle there.

The main risk is a value mismatch. The shared names have to map to 0, 3, 1 and 2 as the local constants do now. I still need to check that header, and any other plugins that keep their own copies. A test, or a static_assert, should pin those numeric values so the rendering stays exactly as it is.